The station executable prints its version in three places: the --version output, the startup log line and the console banner. All three come from a macro defined locally that falls back to "2.00", so this version can drift from the one the AX.25 layer reports to connecting stations. The version should be defined in one place and used by every report.

Right now this file defines KORVAX_VERSION_TEXT with an #ifndef guard and a fallback of "2.00". It uses that macro in parse_options for "--version", in the "started" logprintf, and in the banner printed after the station is set up. The AX.25 layer probably builds its own connect text with a version in it, and nothing ties the two together. A build that sets the macro differently, or a later bump in only one spot, would make the executable claim one version while connected users see another. I would rather have one authoritative value. The natural owner is the connect-text code in ax25, since that is what remote users see. So I include ax25/connect_text.h, reference ax25::kVersionText at all three call sites, and delete the local macro and its fallback.

I still need to check that ax25/connect_text.h declares kVersionText as a const char* or char array usable with %s. It should not be a std::string_view, because that would break the printf calls. The connect-text builder in that module should use the same constant. Any build-system definition of KORVAX_VERSION_TEXT is now dead and should be removed or redirected. A test should check that the --version output matches "KORVAX V " followed by ax25::kVersionText. Ideally it should also check that the connect text contains the same string.